Behind a connection pooler in transaction mode, the driver's settings still leak onto shared server sessions. The lock timeout is set for the whole session at open, so it stays in force for the pooler's other clients. The driver's own transaction around a statement with values, run outside any transaction, also makes none of the per-transaction settings: it gets neither read committed nor the lock timeout. Every transaction should carry its own settings, and an open should set nothing on a shared session.

Today boundLockWaits always runs lockTimeoutSetting(false) on the session. Behind a pooler (sharesServerSessions) that sets the value on whichever server session the open happens to land on, and that value then holds for other clients. setTransaction inlines the two settings: read committed when pinReadCommitted_, and the transaction-only lock timeout for PostgreSQL when sessions are shared. Those run only for the engine's and a host's transactions. A statement with values outside a transaction runs in the driver's own transaction, and that transaction gets neither setting. My plan is to skip the session setting when sessions are shared. I will also factor the per-transaction statements into one ordered list, transactionSettings, which setTransaction iterates. readIsolation then hands the same list to the driver through setOwnTransactionStart, so the two paths cannot drift apart.

Order matters: the isolation must come first, before any query of the transaction. The list is built after pinReadCommitted_ is known, which is why the handoff sits in readIsolation. The DacConnection base gains a no-op default, and the ODBC line stores the list, which a statement runs when it starts its own transaction. The test should check three things on a single-session pooler: the session's lock timeout and default isolation stay untouched after an open, and after each kind of work; inside the transaction they are in force; and a statement run outside any transaction sees them too.